When a directory record that is already saved as a note gets saved again, the program rewrites that note. Anything the user typed into it is lost. Saving again should refresh the record's details but keep the user's own words. If the user edited the record's details inside the note, the note should stay as it is and the record should be saved as a new note. The user should be told which of these happened.

Today the saved-records table keeps only the directory, the record key, the note, and the order the records were kept in. When a record is saved again, nothing tells me what the program itself wrote into the note. I can't tell the user's additions apart from the generated text, and I can't tell whether they edited the generated part. So I store the name and text the program last wrote, as two nullable TEXT columns. They are nullable because files from older versions won't have them, and I note that in the schema comment. A fresh table gets them in createSavedRecordsTableSql. Existing tables need separate ALTER TABLE … ADD COLUMN statements. I keep them as two statements so each can run on its own, and the opening code probably has to check which columns exist before running them.

The save logic then compares the note with the stored values. It needs two new outcomes, UpdatedKeepingUsersWords and AddedBeside, each with its own message. Rows where the stored values are NULL need a decision, and treating them like the old overwrite is probably the least surprising choice. Tests should pin down three things. An untouched note updates normally, a note with added words keeps them, and an edited note leads to a new note beside it. An old table should also gain both columns.